After one of the program's own question boxes is answered on the X server, by Enter or by clicking OK, the MDI window that asked should be active again with the keyboard where it was. Sometimes the window system has not made it active yet, and the next keys go nowhere. Keys typed next should reach the remembered value.

Today WindowFocusKeeper::Restore calls activateWindow on the window it remembered and sets focus back on the saved widget, if that widget is visible and enabled. On X, activation is only a request. Right after a dialog closes, isActiveWindow can still be false, so keys typed straight away, like End, Q or Ctrl+S, have no active window to land in. I can't force activation, so I'll remember the window that was given back while it is still inactive, in a QPointer so a deleted window clears itself. PendingFocus then returns that window's focusWidget while the window is visible but not yet active, so key handling elsewhere can send keys there. I clear the pointer on the first non-null QGuiApplication::focusWindowChanged, connected lazily once qApp exists. Then a later activation, of that window or another, ends the override and it can't outlive its moment.

Callers of PendingFocus still need a look, probably the key dispatch in the app. The new two-window tests should show that after a card or item delete, by key or menu and answered by Enter or by click, the second window stays active, the right value has the keys, and typed text and the save reach it.